The privileged update helper refuses to swap the installed bundle whenever its folder has the group-write or other-write bit set. That is too blunt. A setgid folder that is group-writable by a group with no other members lets no other user in, yet it is refused. Meanwhile the mode bits alone do not say who else may actually write. The refusal should depend on whether a user other than root really can write the folder, and tests run as root should pin this down.

Today `privileged_swap_main` refuses when the folder's owner is not the effective user, or when `st.st_mode & (S_IWGRP | S_IWOTH)` is nonzero. The mode bits only stand in for the real question. A group-write bit matters only if some other user is in that group. With an access ACL, the group bits reflect the mask, and named users may be granted write. So I am replacing the bit test with `others_may_write_at(parent.get(), st)`, which answers the real question from the folder itself. Keeping the bit test with an exception for setgid would still miss the membership question, so I am not doing that.

The test support needs real groups and real ACLs. `TempGroup` creates a group with the given members through `groupadd -U` and removes it with `groupdel`. Its name holds the pid and a counter so tests running at once do not collide, and both commands are retried because another test may hold the group files locked. A gid of -1 marks failure, and `made()` reports it. For ACLs, `set_acl` writes `system.posix_acl_access` directly in the kernel's layout: a version number, then tag, perm and id entries in the kernel's order. This avoids relying on a setfacl binary or libacl. `grant_write` builds what `setfacl -m u:NAME:rwx` leaves behind, with the mask as a parameter, so a test can show that a mask without write keeps a named user out.

The group test must cover three cases. A setgid, group-writable folder whose group is empty passes. A group containing nobody is refused. A world-writable folder is refused. The test skips when not run as root.